When a built-in text window is closed from the keyboard, focus should go back to the window it was opened from, so the control that had the keyboard there has it again. Today this fails when no window is active at the moment the text window opens, or when the opener has since been hidden. Then keyboard users are left with no focused window. Focus should go to the opener, or else to the most recently active window that is still shown.

Right now the constructor records the opener with QApplication::activeWindow(). That can be null if the application isn't active at that moment, for example when the window is opened through a menu or a shortcut while activation is in flux. CloseFromTheKeyboard then restores focus only if that one pointer is non-null, isn't the text window itself, and is still visible. If any of those checks fail, nothing gets focus. I'll use a shared helper in platform/window_back.h. Its MostRecentlyActive() gives a sturdier opener than activeWindow(). Its FirstShown(mOpenedFrom, this) falls back along the activation history to the first window still shown, leaving out the text window. Its GiveKeyboardTo does the raise-and-activate step, so every window that hands focus back does it the same way. The helper itself, and any tracking of activation order it needs, still has to be written or checked.

I take the target before calling close(). Once the window closes it becomes invisible and may be deleted, so FirstShown has to skip it while it still exists. The visibility check stays after close(), because closing could hide other windows. Tests should cover these cases. First, closing with Escape returns activation to the main window. Second, when the opener is hidden, the previous shown window gets focus. Third, when nothing qualifies, no crash occurs.